The firmware update dialog takes over the serial port's received data as soon as it opens with a usable file, and keeps it for the whole showing. While the dialog merely sits ready, the device's text never reaches the terminal.

Several other behaviours also need fixing:
- Closing the dialog in the middle of a transfer simply closes it, without asking.
- Over the network, the refusal comes only after the file is loaded, and its message reads as a half-finished feature.
- With no file chosen, the dialog reports an error in the flash file.

The dialog should hold the link only while the boot loader conversation is actually listening. Closing mid-transfer should ask first. The network refusal should come first and say plainly that a cable is needed.

Today activation loads the HEX file and then calls Arm, which checks for the network interface and refuses with a "not implemented yet" message. Otherwise it takes over the port: the comment on m_armed says this showing handed the port's received data to the dialog. That handover lasts until the dialog hides, so nothing the device prints while the dialog is idle reaches the terminal. Keys are caught by an eventFilter installed on the dialog and every control by hand, with m_spaceDown and m_escapeDown tracking presses. done() closes unconditionally, even mid-transfer.

The cause is that holding the link is tied to the dialog's visibility rather than to the BootProtocol machine listening. I'll tie it to the machine instead. The link is taken at Start, kept until the start token's wait runs out, and then kept from the token until the boot loader finishes or is stopped. Arm now only opens the serial port, so that Start finds it ready. A PortReadyForStart check reopens the port at Start if it has been closed, and reports why if it cannot be opened. ReleaseLinkWhenDone hands the link back once the machine stops listening.

Taking the receiver can fail when another job holds the link; the test fake's busy flag models that. Bytes that are left over when the dialog lets go belong to the terminal.

Closing during a transfer now goes through AskToStop, which shows a Yes/No question and leaves the dialog open on No. While that question is modal, the device keeps sending. I'll set m_asking so received bytes stay in the port, with m_bytesHeld noting that some arrived. TakeHeldBytes processes them afterwards, so nothing is read inside a nested event loop.

m_updated records a completed update in this showing and resets on each activation. The network check moves to the very top of UploadFormActivate with a plain message about needing the cable. An empty path shows "Choose a Flash File with Browse" instead of an error. The key handling moves to a shared KeyPreview helper: Escape works from any control, Space acts only on the dialog itself, both act on release, and auto-repeat is ignored.

Tests should pin down several things:
- Device text reaches the terminal while the dialog is idle and after a finish.
- Bytes are held during the stop question and processed afterwards.
- No on the stop question keeps the transfer running.
- The network refusal happens before any load or open.
- A busy link refuses Start.
- A key release without its press here does nothing.